Some test code has statements that are wrapped awkwardly or run past the line length. One example is the QTRY_COMPARE_WITH_TIMEOUT in stopWaitsForACommitThatIgnoresTheCancel, which splits its arguments at an odd point. Reformat these lines so they read cleanly and match the project's formatting style, without changing behaviour.

In stopWaitsForACommitThatIgnoresTheCancel, the QTRY_COMPARE_WITH_TIMEOUT call puts the whole db.scalar query on the first line and leaves the expected value 1 and the 30000 timeout on a hanging continuation line. That shape fits neither a one-line call nor a clean break. I'll break right after the opening parenthesis and put all three arguments on one indented line, which is probably how the formatter wants a call that overflows. The query text, the expected value 1 and the 30000 timeout stay as they are, so the test still waits for the commit_begun generator to reach 1 before db.detach().

Other test files have the same long lines, and I'd rather handle them in the same pass. Where an argument is built inline and pushes the call too long, for example the throttle addresses or the login names, I'll move it into a named local instead of wrapping mid-call. That also means adding braces around the loop body. A stale member comment about m_unsent also needs a reword. None of this changes behaviour, so there is nothing new to test. The existing tests should simply keep passing.